The settings page editor is only ever tested with resources that exactly match the values it shows. In practice the page's bundled catalogue can be newer or older than what a device reports. We want tests that pin down two behaviours. A value the catalogue does not describe must still appear, labelled from its own name and checked against its type's range. Values read from the driver before the page has its data must wait and show once the data arrive. Today the test harness always answers the page's data request at once, so the second case cannot be set up at all.

The page test harness works like this now. `loadPage` installs a recorder, and the recorder answers any `kGetPageDataRequest` message straight away by feeding `kPageDataCallback` with a payload built from the resources folder. `loadPage` then waits until `WyPage.editor.catalogue` is non-null and clears what was posted. The `PageEditor` fixture calls `loadPage(WYNFC_RESOURCES_DIR)` in `SetUp` every time. So every editor test sees the product's own catalogue, and the page always has its data before any read arrives.

To cover a catalogue that lacks an entry, I need a fixture that skips the automatic load and builds its own resources. I will let `PageEditor::SetUp` ask a virtual `loadsTheProductsPage()`, true by default. A subclass returns false and loads the page itself. Deriving from `PageEditor` instead of `PageTest` keeps `set`, `errorAt`, `valueAt` and `feedRead` usable. The edited resources come from a recursive copy of the real folder into `mHome / "resources"`, with `field_catalogue.json` rewritten by a callback. The product's files stay untouched. That copy fails if the folder already exists, so it is one call per test, which is fine here.

For the ordering case, `loadPage` takes an `answerPageData` flag that defaults to true, so existing callers do not change. The flag is stored in a member so the recorder skips its automatic answer. When the flag is false, `loadPage` returns as soon as the request has been posted, and the test calls the new protected `answerPageData()` when it chooses. The ready condition switches to `WyPage.editor.map`. That probably matches how the page's editor now holds its data, but it still needs a look in the page script.

The test erases `output_current` from the `kAoc` area, feeds a full read, and expects no `section.group` elements before the data. After answering, it waits for more than 10 groups. It then checks that the field's label reads "Output current", that 2000 raises no error, and that 70000 gives an error containing "from 0 to 65535". It also checks that a described value, `nfc_data_addr_dc_dali_setting.max_level`, still reads 254.